The monitor can only run with its window open, so it cannot run under a service manager on a machine without a desktop. I want a headless variant that watches the same RS485 bus, logs the same events, and serves the same HTTP/NUT data. Its start-up and engine behaviour should match the windowed program: the same directories, settings, log stores, device list, and program start and end entries. The two must not work on the same program directory at the same time, because they would corrupt each other's records and settings.

Today the main window does all the shared start-up itself. Its constructor clears the floating-point exception flags and zeroes DebugShow. It creates the directories, loads the settings, builds the event and data log stores, loads the device list (catching the exception to show an error), and resets UpsInfo, with window-only steps mixed in between. StartEngine builds the TPollEngine from the bus, the settings and both logs. The window also owns FPaths, the logs and FEngine, and main reaches into it for the HTTP service. A program without a window cannot reuse any of this short of constructing the window, which is not possible without a display.

I plan to move the non-widget part into a core object that owns the paths, settings loading, log stores, device list loading and the engine. The window holds that core as a member, and a headless daemon can hold the same thing. The alternative of having the daemon repeat the creation steps would let the two programs drift apart in exactly the order the comments say the rest of the program relies on. The window keeps thin accessors, Paths(), EventLog(), DataLog() and Engine(), that forward to the core, plus Core() for main. Most call sites only need FPaths changed to Paths() and FEngine to Engine().

Ordering matters in two places. At construction, FCore is initialised from state and paths in the initializer list and declared right after FState, so settings are loaded before any widget reads them. The window then runs only its own steps and shows the device-list error if the core recorded one, since the core cannot show a dialog itself. At destruction, the old layout depended on FEngine being declared after the logs so that it died first and could log the program end. That order now lives inside the core. FTrace views the engine, so it has to stay declared after FCore, which means it is destroyed before the core. I will update the comment accordingly.

The port handling changes shape. StartEngine still returns early if an engine exists. Otherwise it connects to the core's portOpenFailed signal and asks the core to start the engine. SoftwareParaClick and ConfirmAndSave used to guard on FEngine being non-null before opening or closing the port. They now call the core unconditionally, so the core's OpenPort and ClosePort must be harmless when no engine exists yet. I need to confirm that in the core. Saving settings on close goes through the core as well.

Outside this file, main takes a directory lock, which the daemon takes too, so the two refuse to share a program directory. main also replaces the direct HTTP start-up with a service host built on window.Core(). On every exit path after the services start, it calls Core().Shutdown() before stopping the services with a grace period, so the program-end entry is written while notifications are still listening. The test helper that wrote TreeNode.dat by hand should use a shared writer, since the daemon's tests will need the same file.

Tests should check the following. A broken device list still surfaces as an error from the window. Settings are already loaded when the window's own steps run. Closing the window before any engine exists neither crashes nor fails the save. The event log still gets its program start and program end entries in that order. A second instance on a locked directory exits with an error instead of starting.